Started with no arguments, culler just runs its command-line path, which does nothing useful for someone who opens it from the desktop. With no arguments it should open its dialog instead, the way funnel does. When no display is available it should say so on stderr, point to --help, and exit with status 1. Any arguments still mean the plain command line.

Right now all of culler's work sits in main. main parses argv into culler::Options, honours --yes, runs the cull, prints progress with a carriage return when writing to a terminal, prints culler::FinalMessage and returns 0. There is no way to reach the dialog. I am giving funnel the same treatment, so culler should dispatch the same way to keep the two tools consistent. I will move the current body unchanged into its own function, RunCommandLine. The new main calls it whenever argc is above 1 and otherwise calls culler::RunDialog from culler_dialog.h.

The risky edge is a bare call over ssh or in CI, where Qt would abort with no display. So before building the dialog I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM lets someone force offscreen. If none of the three is set, main prints "culler: the dialog needs a display; see culler --help for the command line" and returns 1. That needs <cstdlib> for getenv. The dialog target probably needs wiring into the build, and that still needs checking. The tool test currently pins only funnel's bare call, expecting exit 1 and that stderr text. A matching case for CULLER_BIN would be worth adding.